In the USB cable test that checks which cable opens and what it reports when none does, the expectation on the opened cables spells out `std::vector<std::string>` twice inside one conditional. That makes the line long and hard to read. The check should read plainly and test the same thing as before.

Right now, in the table-driven test WhichCableOpensAndWhatItSaysWhenNone, each row's expectation compares script.opened against a conditional. The conditional yields an empty std::vector<std::string> when row.opened is empty, and otherwise a one-element vector holding row.opened. The type has to be written out on both branches so that the conditional has a single type, and that is what bloats the line. I want a short name for "list of places" in the file's anonymous namespace, so it sits next to the script helpers and stays local to this test file. Using an alias instead of `auto` or a helper function keeps the expression's type explicit, which the ternary needs. The intent also stays clear: no cable opened, or exactly the one named.

Behaviour must not change. Both branches still build the same vector values, and the error and Open() checks stay as they are. The new name should probably match how script.opened is declared, so I'll check that UsbScript's member is std::vector<std::string>, and whether other spots in the file would read better with the alias too. No new test is needed. The existing rows already pin down the outcome, and they should pass exactly as they did.